The source tree does not match the project's formatting rules. In several files, include blocks are out of order: the core/base and core/kit headers sit after the core/settings headers instead of in alphabetical order. Some test assertions and initializer lists also run past the column limit or are packed onto shared lines. We want every touched file to come out exactly as the formatter would produce it. That keeps diffs quiet, lets a format check pass, and changes no behaviour.

This test file includes the core/base/paths.h, core/kit/modal.h and core/kit/window_registry.h headers after the core/settings group. Plain alphabetical ordering puts core/base/paths.h just before core/db/tdm.h and the two core/kit headers between core/db/tdm.h and core/settings/ini_file.h. Two assertions are also too long for the column limit. One compares script.texts() with the "poškodenú súborovú štruktúru" message. The other compares the last text with the "Záloha bola úspešne vytvorená" message plus the backup directory path. The fix is to move the three includes into sorted position and break each long QCOMPARE after its first argument, with the second argument aligned under the opening parenthesis.

I am doing this by running the formatter rather than hand-editing just this file. The same drift shows up elsewhere: the main program source has misordered includes and button and popup tables packed several entries per line, and other tests have over-long QCOMPARE lines and an empty constructor body spread over two lines. A hand-picked fix would leave those behind and let the check fail again. The wrapping must not change any string literal. The Slovak texts with \r inside them have to stay byte-for-byte the same, because the tests compare them against the exact messages the program shows.

Nothing about behaviour changes, so no new test is needed. The suite just has to compile and pass unchanged. After reordering I should still check that no header depends on an earlier include for its declarations. A clean build of every reformatted test and source file covers that.